The combined footing's self-check predicates decide whether a column's load lowers the bottom or top bar demand. They reason from the service resultant's statics. The design forces, though, are the worst over every arrangement of the two couples, each taken at gamma or at 1.0. A relieving couple taken at 1.0 can set the top tension, and then a load step may raise the demand while the service statics say it falls, or the reverse. The bar predicates should follow the arrangement that actually sets each demand. Their documentation should say so, and also say that the bearing check rests on service loads alone.

Calcula already loops over the couple factors, g and 1.0 for each column. It skips 1.0 where a couple is zero, and it keeps the maximum of every design figure. The loop builds nothing that records which arrangement produced each figure. So InferiorZapCombBajaConLaCarga and SuperiorZapCombBajaConLaCarga can only reason about one geometry, the service resultant with its load places. That gives the wrong answer when, say, M1 = -1 at 1.0 gives Msp 0.5625 against about 0.28 at gamma. In that case raising N2 lifts the peak, and the gamma view would not show it.

I'll keep each arrangement's figures in the result: factors, xR, e, L_apoyo, load places, q and bar forces. Each predicate then works on the arrangement whose tie or peak governs. One option is a parallel set of statics helpers parameterised by factors. A simpler option is to present an arrangement as a footing of its own under service loads, with couples f M / gamma. That puts the resultant and load places where the design loads stand, so the existing reasoning applies unchanged. I also want to stop building a duplicate arrangement when gamma is 1.0 or a couple is zero.

In the header I only rewrite comments. The two bar predicates now say each governing arrangement is seen with its own resultant and load places. TerrenoZapCombBajaConLaCarga states that the bearing check depends on service loads, which no arrangement moves. The form's declared conditions need matching wording. Tests should pin T1 at gamma 1.0 (9.2012). They should also pin the M1 = -1 case: Msp 0.5625, N1 to 10.1 falling to 0.5525, and N2 to 30.3 rising to 0.5835.